The performance benchmarks time only the store's own queries: showing 500 000 products (the count and the first page) and answering one search keystroke. They do not measure what the products window actually does when it opens or when the shop types into its search box. A slow listing or a slow match in the window's model would go unnoticed, even though that delay is what the shop sees. We want benchmarks for the window's own model, for showing the full catalogue and for a keystroke, held to the same budgets as the store-level ones.

Today the file has BM_search_keystroke and the "shown" benchmarks. Both call the store through Database, and the header comment sets their budgets: at most 300 ms to show 500 000 products and at most 50 ms per keystroke. The products window does not use those calls directly. It builds a ProductTableModel over the Database with a catalog::PriceFormat, and that model reads the listing and matches it against the search text itself. So the figure a shop actually sees is the model's, and nothing measures it.

I'll add two benchmarks that drive the model the way the window does. BM_window_shown builds a fresh ProductTableModel on each iteration, because construction is where the listing gets read. It then checks that rowCount() equals PRODUCTS and calls SkipWithError if it doesn't, so a model that quietly lists fewer rows can't post a good time. Finally it asks for the data of the first cell, so the first page is really produced. BM_window_keystroke builds the model once, outside the timed loop. In each iteration it sets the filter to the query minus its last character while timing is paused, then times set_filter with the full query. Both are new searches, so every timed keystroke starts from the same state and isn't a no-op against a filter that is already applied. Doing that reset outside the timing keeps the cost of the previous keystroke out of the number.

The argument shapes mirror the existing ones. The first argument picks the full_store variant. The second picks the "narrow" query ("producto 12345") or the "all" query ("de prueb"), in the same four combinations, in milliseconds and real time. The header comment gets two new entries with the same budgets, so the ceilings are written where the others are.

The jobs/product_table_model.h include has to be added, and the benchmark target probably needs to link the library that holds the model, which I still need to check in the build files. I also need to confirm that set_filter's second argument can be an empty QString and that an empty string means no category restriction.